Reading a list of records out of a capnp message is written out by hand in several readers. The application reader has its own private generic helper plus a one-off wrapper for bindings. The profile readers repeat the same reserve, convert, append and stop-on-first-error loop for metadata, exchange activities, samples and tiles. These copies can drift apart, and each new list field adds another one. I want one shared way to read any such list into an existing field, used everywhere. Decoded results and the error reported for the first bad element should not change.

Right now the application reader has a local read_each template. It takes the element type as an explicit argument, reserves a vector the size of the capnp list, runs each element through a converter with QEL_APPEND, and returns the vector. Callers then QEL_ASSIGN that vector into a field. Bindings go through an extra wrapper, read_bindings, whose only job is to fix read_binding as the converter. The profile step reader and the profile report reader do the same work with no helper at all: metadata, exchange activities, samples and tiles each get their own hand-written reserve-and-append loop.

The cause is simply that no shared utility exists, so each file either rolled its own loop or kept the helper private. I'll add a small header, lib/read_into.hpp, in the detail namespace next to decode_text and invalid. It will provide read_into, which takes the converter as a template argument and the destination vector and the capnp list as function arguments. It appends each converted element into the destination and returns an error from the first element that fails. Call sites become QEL_TRY(read_into<read_binding>(application.inputs, root.getInputs())). read_bindings and the local read_each go away.

I could have just moved read_each into a header as it is. But it makes every caller name the record type again (Binding, HostCall, DebugSymbol, and so on), even though the destination field already fixes it. Writing into the field lets the element type come from the target. Passing the converter as a template parameter instead of a callable argument keeps call sites short and means no per-list wrapper like read_bindings is needed. This only works when the converter is a single, non-overloaded function whose address can be taken: read_binding, read_host_call, read_entry_point, read_debug_symbol, read_debug_region, profile::ProfileStep::read, and the profile-side read_metadata, read_activity, read_sample and read_tile. I'll need to check profile::ProfileStep::read in particular, since it is named through a type.

There is a behaviour difference on failure. Before, the field stayed untouched if conversion failed, because nothing was assigned. Now it may hold the elements that converted before the bad one. That doesn't leak anywhere I can see, because each of these readers returns the error straight away and the partly built object is dropped. Every destination here is a freshly default-constructed member, so whether read_into clears or only appends makes no difference at these sites. I'll still document it as appending, to be safe for future callers. Empty lists should leave the field empty, and the helper should keep reserving so large lists don't reallocate.

Beyond this file, both profile readers switch their loops to the helper. While I'm in the step reader, read_step_kind and read_activity_kind are the same check with a different number-to-enum function. They can become one read_kind template that takes the from_number function, and the SchemaEnum error stays unchanged. The non-fallible loops, such as read_u32s, host slices, host pages and device config writes, stay as they are, since they have no Result to propagate.

Tests should confirm that each list field still decodes in element order with the right count, including empty lists. A message with a bad element partway through a list should surface the same PackageError the converter produces for that element, for example an out-of-range step kind inside a nested profile step. Lists nested inside list elements, like steps within profile tiles and calls within the host exchange, deserve a round trip too.